Today there is no way to see what the filtering proxy has done short of reading its logs. A browser user should be able to open a status page by visiting calmpage.invalid through the proxy and see running counts, such as pages filtered and widgets removed, plus a small chart. Without it, users cannot tell whether the proxy is working.

The browser sends requests for calmpage.invalid to its configured proxy without resolving the name. Since .invalid never resolves, the proxy can serve that host itself rather than forwarding it upstream. The comment I'm writing notes that the blacklist refuses anything else that is off this machine, which is why the existing tests point at a local 127.0.0.1 origin. The status host has to be answered before that refusal, so the check for it probably belongs ahead of the blacklist in the request path. The page needs an h1 heading, a table of counters and an inline svg chart, and the counters must be shared across connections.

The test should filter one page first, then ask for the status page and pin exact rows: "Pages filtered" shows 1 and "Widgets removed" shows 2. Those numbers are what test_page(1) should yield, going by the earlier widget test in this file. It also checks that an svg is present and that the proxy still exits with status 0 on SIGTERM. That exact row markup ties the renderer's output to the test, which is acceptable here.